The command line handles only one month at a time. Anyone who wants a whole year's table, a year of printed pages, or the dark-and-no-Moon intervals for planning observations has to run `--month` twelve times and stitch the results together by hand. There is also no way to get those intervals into a calendar application. I want a `--year yyyy` run that produces the twelve months in order, and an `--ics FILE` output that writes the intervals as an iCalendar file. Both need clear errors for bad input and conflicting options, and a failed write must be reported.

Today `cli::ParseArgs` knows `--month` and the outputs that hang off one month: the text table, `--tsv`, `--events`, `--png` and `--pdf`. `Options` holds a single optional month. The tests in this file pin each option's error text, the last-value rule for repeated options, and the behaviour of a run through the `Cli` fixture, which captures stdout in `out_` and the reporter log in `rep_.log`. Nothing lets one run cover a year, and nothing writes a calendar file.

The year has to be a real choice that excludes `--month`. It should also refuse the outputs that only make sense for one month. The PNG draws the screen page of one month, and the events text is the clipboard text of one month. I want those refusals worded symmetrically, as "--year and --month exclude each other", no matter which option comes first. The value check should accept only four digits from 1900 to 2100, matching the month range. So "25", "2o25", 1899 and 2101 are all refused with "--year: wants a year from 1900 to 2100", while both edge years pass. `--ics` gets the same empty-name check as `--pdf`. When it is given with `--year`, the text output drops to `TextOutput::None`, as it does for `--png`.

For the year's TSV I don't want a new format. Each month's TSV is preceded by that month's line from the text table, so a reader can tell the blocks apart. The best test doesn't store golden text. It runs `--month` twelve times, takes the second line of each text table plus each month's TSV, and requires the year output to equal that concatenation. That ties the year to the month path and catches any drift in ordering or separators. I'll also check one literal month line for December with summer time, so the exposed `MonthLine` can't silently change shape.

For the calendar, the important edge case is a path that cannot be written, such as a file inside a folder that doesn't exist. That run must exit with 1, per the existing contract that an output failure gives 1. It must log exactly one message naming the path ("The iCalendar file … could not be written") and print nothing on stdout, so a half-finished run doesn't look like success.

Elsewhere, the PDF hook in `GraphicOutputs` has to take a vector of month results and texts so that a year becomes one document with a page per month. The usage text needs the new options, and the window probably wants a File menu entry to export the current month's intervals. Its file chooser should be injectable so the GUI tests don't open a real dialog. The PDF benchmark should gain a year case.